When Ctrl is held, the keyboard handling types the wrong characters on some platforms. Qt sometimes reports the plain letter for Ctrl+B, so an unbound Ctrl+B types "b" instead of its control character. Ctrl with a key should type what the control's home desktop keyboard types. Letters and @ [ \ ] ^ _ give their control characters. Enter gives a line feed. Tab and printable keys give nothing. Ctrl together with Alt is AltGr on some desktops, so it should still type its character normally.

Today KeyPressBytes takes only a QString. It turns each character of the key event's text into a byte through the codec, with '?' for a character that has no byte. Modifiers never reach it, so the result depends on what text Qt chooses to report. That is "\x02" on one platform and "b" on another for the same Ctrl+B. I want a KeyPressBytes overload that takes the QKeyEvent itself. It can see the modifiers and applies a Ctrl transform only when Ctrl is held and Alt is not, leaving the AltGr case alone.

I will transform the codec bytes, not map from the Qt key code. The text already reflects the layout. Working on the bytes covers both platform behaviours in one rule: a lowercase letter maps to 1–26, '@' through '_' (which takes in uppercase) maps to 0–31, and a control byte that is already there passes through. The exceptions are carriage return or line feed, which become '\n', and tab, which is dropped. Anything else, digits and bytes above 127 included, is dropped. Callers that now pass event.text() probably need to move to the event overload; that still needs a look. The test should cover:
- Ctrl+B reported both as "b" and as "\x02";
- Ctrl+[ giving ESC;
- Ctrl+Return giving "\n";
- Ctrl+Tab and Ctrl+1 giving nothing;
- Ctrl+Alt+E with "€" still typing its codec byte;
- plain B still typing "b".